Card readers silently misread values that are cut off at the card width. When a number runs into the last column and keeps going past it, only the part inside the width is converted, and the truncated value is used as if it were correct. Bad Z, E, V and regular-grid cards are also mostly dropped with no message, and Z and E cards accept zones and latitudes that define no projection. Such lines should be reported and skipped. A file whose reading fails partway through should be reported and stopped, not treated as having ended normally.

Every card reader repeats the same pattern: a local `pos`, a chain of `read_r8`/`read_i4`/`read_ch` calls, and an `ok` flag built up with `&&`. The line has already been cut to the card width, for example `record.substr(0, kLineLength)` in the fault reader. That cut is the cause of the problem. Once the text is gone, a field ending at the last column cannot be told apart from one that runs on, so "12345" in the last columns followed by "6" is read as 12345. I plan to put one small field reader in this header. It takes the untruncated line, the width and the first column. It reads only within the width, but it remembers whether the character at the width is non-blank. After each read it marks the card bad if the read failed, or if that character is non-blank and the read position has moved past the last column. A blank beyond the width, or no character there at all, leaves the card good. Chaining the calls replaces the repeated `ok` bookkeeping, and a value is still written whenever its own read succeeds, even when the field is then found cut at the width. The V card and the M-grid origin rely on that: they update stored values field by field even on a bad card. Labels get an optional read that never fails the card.

Callers now have to pass at least one column past the width, so the fault loop keeps `kLineLength + 1`. The error reports and `card_name` must then trim to the width themselves. While I am in these readers, bad Z, E and grid cards get a " Error reading line" message instead of a silent return. Z and E also gain range checks on the zone and the latitudes.

I am also declaring a shared stop for readers that end on an I/O failure rather than at end of file, which is why `LineReader` is included here. Exactly how `LineReader` tells failure apart from end of file still needs a look. Tests should cover three cases: a number reaching the last column with a digit beyond it (rejected), the same with a blank beyond (accepted), and a line exactly the width long (accepted).